The command-line tool only takes documents as explicit paths. Someone who wants to process a whole directory tree has to list every file by hand, and today `--folder` is rejected as an unknown option. I want `--folder DIR`, repeatable and mixed freely with plain paths, to add the same documents that the window's folder button would add. `--ext EXT` should choose the extension these folders look for. If a folder cannot be searched, the run should stop before touching any document.

Right now `run` builds its `PathList` straight from `commandLine.paths`, so the only documents it ever processes are the ones typed as arguments. The parser is changing so that `CommandLine` carries `sources`, an ordered list of `DocumentSource` entries, each either a plain path or a folder, plus one `extension`. That means `run` has to expand these sources into concrete paths before anything else happens. I'd rather not write a second directory walker here, because its rules on hidden folders, lock files, case and order would drift from the window's. So `documentPaths` reuses `doclist::AddDocumentsInFolder` with a callback that pushes each path onto a vector. It keeps command-line order, and each folder's results are spliced in at the folder's position.

The expansion happens after usage validation but before `ConsoleMessageBox` and `Word1` exist. That way a folder that can't be searched throws before any document is opened or any question is asked. I catch `Error`, print its message and a line saying we stopped before any document, and return `kExitDocumentFailed`, not a usage error, because the arguments were well formed. If a folder yields nothing and no paths are given, the run probably reaches the existing "No files added." path. Tests should pin down that a folder expands the same way the folder button does, including subfolders at two levels, skipping `.git` and `~$` lock files, and extension filtering, probably case-insensitive given the `e.DOCX` fixture. They should also check ordering when paths and folders are mixed, and the early stop on a missing folder.